The project save/open benchmarks each build the same 400 V project frame by hand: model code 0x35021 and model name "N350-401-H" are repeated in the encode, save and open benchmarks. If the sample frame needs to change, every copy has to be edited, and the copies can drift apart so the benchmarks stop measuring the same project. I want the frame these benchmarks use to be defined once. Each benchmark should keep using exactly the same values it uses today, so results stay comparable.

Right now BM_EncodeProject, BM_SaveProject and BM_OpenProject each create a new CM240Doc, call OnNewDocument, then declare a pv::ProjectFrameItems and set modelCode to 0x35021 and modelName to "N350-401-H" before timing. The three blocks are identical. Nothing is broken yet, but it is plain duplication: a fourth project benchmark would most likely copy it again, and changing one copy but not the others would quietly make the benchmarks encode different frames.

I will add a small helper next to tempDir() that returns a filled-in ProjectFrameItems, with a comment saying it represents a 400 V project as the desktop program saves it. Each benchmark then sets up its frame as a const local taken from that helper. A shared global frame object would also work, but a function avoids static-initialisation order questions, and each benchmark still gets its own copy. The helper runs before the timed loop, so it does not change what is measured. Making the local const suits how it is used: in the lines I'm touching the frame is only passed to EncodeProject and SaveProject. I still need to check that both take it by value or const reference, because a non-const reference would stop this from compiling.

Other fields of ProjectFrameItems keep their default values, exactly as they do now, so each encoded image should be byte-for-byte the same as before. No new test is needed. What matters is that the benchmarks build and that the bytes count reported by BM_EncodeProject does not change.